The progress refresh takes a start time that it never uses. Durations come from the tick that the paint started, so the wall-clock start time passes through the copy loop for nothing. To carry it, the loop keeps a small per-run record that bundles this unused time with the block counter. The refresh needs only the offsets and sizes. The refresh interface and the copy loop should stop passing and holding the start time. The progress box must look exactly as it does now, including the start time shown by the first paint. This matters because the dead parameter suggests a dependency on the wall clock that does not exist.

Today RefreshProgress takes a const SYSTEMTIME& startTime and discards it at once with a cast to void. The comment there says the time is shown by the paint and that durations come from the tick. The copy loop still carries that value. RunBlocks fills a Progress struct's StartTime with CurrentLocalTime and hands it to PaintProgress. It then passes the whole struct into CopyPasses, which only uses it to count blocks and to hand it to Refresh. Refresh forwards StartTime into RefreshProgress, where it is thrown away. The struct exists to carry one live field, BlocksSinceRefresh, and one dead one.

Once RefreshProgress loses the startTime parameter, the struct has nothing left to share across functions. The counter is used only inside CopyPasses and the Refresh it calls. I make it a local int32_t there, reset by Refresh through a reference. RunBlocks keeps a local SYSTEMTIME just for PaintProgress, which still shows the start time, so its signature stays as it is. I could keep the struct and just drop the field, but a one-member struct passed by reference through two layers hides the fact that the counter's life is a single CopyPasses call. A local makes that plain.

The counter's behaviour must stay the same. It starts at zero for each run. It is pre-incremented and compared with BlocksPerRefresh, or the refresh fires earlier when ProgressLineDue() says so. Refresh sets it back to zero. Because RunBlocks returns early when TotalBytes already reaches the source size, CopyPasses may never run. That case is unchanged, since the counter now lives inside CopyPasses. The break check after the refresh stays in its place.

Other changes follow. The header declaration of RefreshProgress changes, and its comment should now say that durations come from the tick the paint started, not the wall clock. The ProgressScreen test helper calls RefreshProgress with Start and must drop that argument. The helper already moves ClockNow and TickNow apart through clockStep, so the tests should keep showing that a wall-clock jump does not change the refreshed times or rate. Any other caller of RefreshProgress, such as the verify pass, probably needs the same edit and still needs a look. While nearby, the "[BREAK] User halt." lines repeated in StoppedEnding and UnverifiedEnding can share one helper. The output text and colours must stay exactly as they are.